In the device window, "Export frames" and "Import frames" only show a "not available" notice. Users need to build radio frames from the page's current parameters, for example to hand them to a network server or as a QR code, and to paste frames back in to load a configuration. Both actions should open the frames builder. Unplugging the device while that dialog is open must not crash the program.

Today OrvObject::exportFrames and importFrames both just call notAvailable. A frames dialog exists that I can use, so export passes it a copy of exportParams() plus tables().paramNames, tables().bufferFlags and defaultFramePayload(). That way the dialog edits its own values and never the object's. Import opens the same dialog with only the tables and, on Accepted, hands dialog->frames() to DeviceSession::importFrames. Importing also has to flag buffers that came in only partly. A helper in the session that counts buffer ids with more than one chunk or a nonzero first index can feed the "has uncompleted" status.

The awkward case is lifetime. The USB poll keeps running during exec(), and an unplug closes the page and deletes the object together with its child dialog. A stack dialog would then be destroyed twice, and touching members after exec() would be use-after-free. So I create the dialog on the heap under a QPointer. After exec() I check whether the pointer is null and return without touching `this`. If it survived, I copy the frames out first and then delete it. A test should unplug mid-dialog for both actions and check that accepted imports and partial buffers set the right status.